When a directory comparison meets two names for one file, it still reads the whole file against itself byte by byte. An example is links in both trees that lead to the same large file. This wastes time for no benefit, because the result can only be "equal". Such pairs should count as equal without being read, and the JSON report should mark them as the same file on both nodes.

CRegularFile::OpenScannedAt fstat-s the opened descriptor but keeps only the fd and st_size. After that nothing can tell whether two opened files are one file. ScannedFilesAreEqualAt therefore falls through to OpenedFilesAreEqual whenever both opens succeed. I want to keep st_dev and st_ino beside size_ and clear them in Close() along with the rest. Then a const IsSameFileAs can compare the device and inode. It only answers true when both fds are open, so two closed objects with zeroed fields never match.

Comparing resolved paths would miss hard links and costs extra syscalls. The stat result already taken on the open fd is exact and free. The header needs the two new members and the declaration. ScannedFilesAreEqualAt should take a sameFile out-parameter, count the pair as equal only after both opens succeed, and report it. Its callers and the JSON writer probably need to pass that on. A test should check that a link in each tree to one outside file is marked same_file in both trees, and that plain copies are not.